Block reads pass their start, count, image place and error text as four loose arguments at every call site. That lets the same block be described differently in different places, and the error line can drift from the registers it names. Each block should be described once, in one place. The "Error open port !!!" line should also come from the open-failure logger itself, not from its caller.

Today AccessCycle::Read and TKtrDevice::ReadBlock take start, count, place and an error line separately. ReadBlock skips logging when the line is empty. Callers such as ReadSettingsBlock build these values inline, and ReadScheduleDay repeats the same pattern with its own string concatenation. The fix is to let both functions take a single table::BlockRead from register_table. The header then needs that include, and ktr_device.h needs a forward declaration. ReadBlock always logs on failure, since every described block carries its line. I keep ReadScheduleDay off ReadBlock because a failed day read should log only its own line, not the line errors after it. That exception needs a comment.

Separately, the constructor logs "Error open port !!!" and then calls LogOpenFailure. I move that line into LogOpenFailure so the message and its detail always come out together and in order, and I update the header comment to match. Tests should check that a failed block read logs its line and then the line errors, in that order. They should also check that the settings read gets 17 or 19 registers depending on firmware, with 10077 and 10078 preset to 1. Finally, the open-failure log order should be checked.